Saving a document that holds several frames (an animated GIF or WebP, a multi-page TIFF) treats every target the same way. Save writes one picture even back into a GIF, WebP or TIFF file, so the other frames are lost. The warning about lost frames only appears when writing over the document's own file. Save As to a PNG or JPEG drops frames without asking. I want formats that can hold frames to receive every frame without a question. Writing to a one-picture format should always ask first, then keep the frame on screen, and the document should match what was written.

Today `_may_drop_frames` returns true straight away unless `current_file_frames` is above one and `same_file` says the target is the document's own file. Only in that case does it warn, naming the target's file name and `current_file_frames`. Both `save_image` and `save_image_as` then write a copy of `*current_image` and set `current_file_frames` to 1. The question is therefore tied to the identity of the file, not to what the format can hold. Save As to a PNG never asks. Afterwards the bookkeeping claims one frame while `current_image` may still hold five.

The encoders are gaining the ability to keep frames: GIF and WebP keep animations, and TIFF keeps every page. So the decision should turn on the target's extension, not on whether the target is the same file. I'll drop `same_file` entirely and use `extension_keeps_frames(path)`. The frame count to reason about is the larger of `current_file_frames` and `current_image->frame_count()`, because either can carry the truth: the file on disk may have had frames, and the document may hold them. If that count is one or less, nothing is at stake. If the format keeps frames and the document still holds at least as many frames as the file did, every frame goes out and there is no question. In every other case I ask. That includes a frames format when the document holds fewer frames than the file, because writing it would still shrink the file. The message should name the document, not the target: the current file's name, or `_document_name()` when there is none.

What gets written has to follow the same rule. A new `_image_to_save(path)` returns the whole `*current_image` for a frames format and `_shown_image()` otherwise. This means the one-picture case writes the frame the user is looking at, not whatever the encoder would pick out of the full image. I'll build that image before the `try` so it outlives the long work and can be used afterwards.

After a successful write, `_saved_frames(written)` replaces the blanket assignment of 1. It sets `current_file_frames` from what was written. When fewer frames were written than the document holds, the document becomes the written frame: `current_pixmap` is taken from `_shown_bitmap()` before `current_image` is replaced, and then the display is refreshed. This keeps the saved file, the document and the view in agreement, and later edits won't act on frames that no longer exist anywhere.

Convert Format currently calls `_may_drop_frames` before converting onto the document's own file. I'll remove that call. It should choose between the full image and `_shown_image()` by whether the target format keeps frames, and run the per-frame preparation over each frame. Its header comment needs updating too, since the view is now rebuilt when frames are left behind. The encoder side needs a `keeps_frames` flag for each format, and `extension_keeps_frames` has to read it. I still need to look at where that helper and `format_keeps_frames` come from.

The save tests need reworking. Save over GIF, WebP and TIFF files of five frames should ask nothing. Save As onto the same GIF, or to another GIF, should ask nothing either. Save As a PNG answered No should leave the original bytes alone and create no copy, with the document still dirty, on its old path, and with five frames in both the count and the image. Answering Yes, including JPEG from a TIFF, should write one frame and leave the document with a single frame.